When a host automates a macro, or the user turns one, while audio is playing, the macro's move tries to take the instrument slot at once. If the audio thread needs the slot while the move holds it, the hosted instrument skips that block. The result is an audible gap, and sometimes a note-off the instrument never receives. Macro moves should reach the instrument without ever making it miss a block, and they should still be applied when no audio is running.

Today `parameterChanged` stores the value in `pendingMove` and calls `moveInstrument` straight away. That call uses `slot.tryWithInstance` from whatever thread the change arrives on, and if it cannot get the slot it puts the value back with a compare-exchange. The timer's `applyPendingMoves` then retries. The trouble is the other direction: `SynthSlot::process` only try-locks `synthLock`, so whenever a macro move or the timer holds the slot, the audio thread returns false and the instrument plays nothing for that block.

The audio thread already holds the slot right before the instrument plays, so that is the place to apply the moves. I'll have `Macros` implement a hook on `SynthSlot` that `process` calls with the slot locked, before its readiness checks. The hook applies every pending move, and `moveInstrument` takes the instance directly instead of locking. `parameterChanged` only records the value.

When no audio runs, the timer still has to apply the moves. It must not lock the slot while audio is running, so the slot counts its `process` calls. `HostedSynth` compares that count between ticks and applies the moves only when it has not changed. Header-wise, Macros now needs the full SynthSlot include rather than a forward declaration.

The tests should move a macro and then run a block before checking the instrument parameter. After loading an instrument, they should wait until it is ready before turning a macro.